This header doesn't follow the project's formatting style, while the new test files do. The standard library includes come before the project's own headers, but the tests put project headers first. The trailing comments in the Outcome enum are aligned differently. The private Ended struct is squeezed onto one line. The header should match the layout the rest of the code uses, so that reformatting the tree produces no stray changes.

Right now the header includes memory, optional and string ahead of Clock.h, DownloadState.h and the other local headers. The new test sources all do it the other way round: project headers first, then a blank line, then system headers. The Outcome enumerators carry trailing comments padded to one column width. The nested Ended struct, which is thrown to leave the download from any depth, is written as a one-line definition. None of this changes behaviour. It only differs from what the formatter produces, so every later edit to this file would pull in unrelated whitespace churn.

I'll make the file match the formatter's output and leave the code itself alone. The project includes move above the standard ones, with a blank line between the groups. The enum comments move one column left to the formatter's spacing. Ended gets broken over several lines, with its comment kept after the closing brace. I won't rename anything, and the declarations and the order of enumerators stay exactly as they are. Outcome values in particular matter, because the command line maps them to exit status and the tests compare against them. The header should still include everything it needs on its own, since it's pragma once and no longer relies on system headers coming first. No new test is needed. The existing suites compiling and passing unchanged is the check, and other headers probably need the same pass.